In the ASF repair routine, the long statement that patches the packet, data-object and file-properties fields packs several calls onto each line. This makes the lines too long for the project's formatting width, and the chain is hard to read and review. Reflow it to fit the width without changing behaviour.

In RepairAsf, the `ok` chain first calls MendShortPackets on the last packet. It then writes the data size and packet count into the data object with Put64, and finally the file size, packet count, play duration with preroll, and send duration into the properties object. The first line of the chain already carries the MendShortPackets call and the first Put64, so it runs past the column limit the rest of the file seems to follow. The later lines are crowded too. The logic itself is fine, and only the layout is the problem.

I'll keep a single `&&` chain so the short-circuit order stays exactly as it is now. That means MendShortPackets still runs first, and a failed write still stops the later ones. I'll leave MendShortPackets alone on the first line and wrap the Put64 calls so each continuation line fits. Splitting the chain into separate `ok = ok &&` statements, like the flags update that follows, would also work. But it adds noise for no gain. No test is needed beyond the existing repair tests still passing, since the operands and their order do not change.